If the folder disappears after its files were listed but before a run works out its renames, the run must not act on the stale list. Planning should fail with "no such file or directory" and queue nothing to rename. This has to hold even though the folder is now read at the same time as the new names are worked out.

A run plans from a list of names taken earlier, and the plan also reads the folder. I want that read to happen beside the work of turning each listed name into its upper or lower form, rather than before or after it. The risk is that the name work finishes and fills the rename set even though the folder read has failed. The read's error must still be what plan returns, and the rename set must then be empty. Making that safe probably needs a look at how the run joins the two results, so that it only commits the computed renames once the read has succeeded.

The test should pin down the exact case. I list a temporary folder holding "MixEd.txt". Then I remove the folder, build a Run for upper case, check the list is exactly that name, and expect plan to return no_such_file_or_directory and toRename to be zero. The test file now needs the engine header and the temp-folder support.